Code that waits on the dispatcher, such as the mailer session tools and the form tests, can only use RunUntil and Wake on the plain test dispatcher. The Qt dispatcher used by the real application has neither. So a wait loop cannot be written once against the Dispatcher interface.

Both dispatchers should offer RunUntil and Wake through the shared interface, with the same meaning. Send from a worker thread should also behave the same on both: it blocks until the main thread has run the task, then rethrows any exception the task threw.

Today PlainDispatcher has its own RunUntil loop. It uses a deadline taken from steady_clock. Each round it calls ProcessMessages and then checks the predicate. Then it sleeps on its condition variable until the earliest of three things: the deadline, now plus kMaxSleep, or the next timer's due time. It stops sleeping early when the queue is non-empty or it has been woken.

Its Send from a worker posts a task that fulfils a shared promise and then waits on the future. QtDispatcher's Send instead uses a BlockingQueuedConnection with an exception_ptr. RunUntil and Wake exist only on the plain class, as non-virtual members.

I will make RunUntil and Wake pure virtuals on Dispatcher and move the shared logic into protected helpers there. PostAndWait takes the promise/future body. RunRounds takes the loop. It receives a maxSleep and a sleep callback that is given the latest time point it may sleep until, which is never past the deadline.

Then PlainDispatcher's RunUntil only supplies its timer-aware wait as the callback, and Send keeps its main-thread shortcut before calling PostAndWait. This is better than copying the loop into the Qt class, where the two copies could drift apart.

Qt needs its own wake state, a mutex, condition variable and flag. Its Post must call Wake so a sleeping RunUntil picks up queued work. Its timers are not visible to this loop, so I will cap each sleep at 10 ms.

Tests should cover several cases: a predicate set by a worker plus Wake returns promptly; a timeout returns false at about the deadline; and an exception thrown inside Send from a worker is rethrown there, on both dispatchers.